The TDS server's TLS only speaks 1.2, so clients that offer only TLS 1.3 are refused. Allow 1.3 by default, but let a single connection still be held to 1.2 for clients that cannot cope with a 1.3 handshake inside PRELOGIN packets.

Today `TlsSession` takes only the credentials and builds its `SSL` from their shared context, which the credentials cap at TLS 1.2. That is why `protocolVersion()` is documented as "TLSv1.2". The credentials are moving to 1.2 through 1.3. I cannot add a per-connection limit there, because every session shares that context. So the session constructor takes an optional newest version, with 0 meaning the context's own limit, and applies it with `SSL_set_max_proto_version` only when `ssl_` was actually created. This is cheaper than building a second credentials object for the 1.2-only case. `startTls` gets the same defaulted parameter and passes it through, so existing callers keep compiling.

The tests should check three things. A normal handshake now reports "TLSv1.3". A client that offers only 1.3 to a session held to 1.2 fails with "unsupported protocol". A 1.1-only client still fails the same way.